Word reads and writes in the Z80 core are slower than they need to be. Every 16-bit access goes through the per-byte path twice, even when both bytes sit in the same page that is mapped straight to host memory. Operand fetches, ld rr,(nn) and ld (nn),rr all pay this cost. Words inside a mapped page should be handled as one direct memory access. The behaviour must stay the same: a word that straddles a mapped page and a bus page still sends each byte its own way. The tests should cover both directions of straddling and the fully mapped case.

Today FetchWord calls FetchByte twice. ReadWord and WriteWord each call Read or Write once per byte, and each of those calls does its own direct-page lookup in directRead_ or directWrite_ before deciding whether to touch the bus. That is correct, but it doubles the table lookups on the hottest paths. I want ReadWord and WriteWord to check once. If the address is not the last byte of a 512-byte page (the page shift is 9), both bytes lie in the same page. If that page has a direct base, one unaligned memcpy of two bytes does the job; memcpy avoids alignment and aliasing trouble. Any other case falls back to the existing byte-by-byte code, so straddling words keep splitting per byte. FetchWord can then go through ReadWord and advance PC by two, wrapping at 0xFFFF. I need a page mask constant and <cstring>. The memcpy takes the host's byte order. On a little-endian host that matches the Z80's low-byte-first order, but I should still check whether big-endian hosts are meant to be supported. Push and Pop might benefit too, but I leave them as they are for now.

The edge case that matters is the page boundary, in both directions. The existing test covers mapped-then-bus at 0x11FF for both a read and a write. I am adding ld (1100h),de, where both bytes are mapped and only the fast path's memory should change. I am also adding ld bc,(0FFFh), where the low byte comes from the bus and the high byte from the mapped page. That page starts with the program's first opcode, 0x2A, so BC should be 0x2ACC.

The test should pin down the bus traffic exactly: reads at 0x1200 and then 0x0FFF, a single write at 0x1200, and nothing else. It should also check the cycle total and the final PC.